The frame test for a refused start fakes "another run in progress" by hand-writing a `.sorvi-run.lock` file containing the parent process id. That ties the test to the lock file's name and format. If the run lock changes how it marks a held lock, the test stops exercising a real refusal. It should hold the lock the way a real concurrent run would.

Today `ARefusedStartKeepsTheResultsShown` writes `.sorvi-run.lock` in the working directory with `::getppid()` as its content, presses start, and expects the refusal: the simulation is not active and exactly one core error is raised. Afterwards it deletes the file with `fs::remove`. This only works while the gate's check amounts to "file exists with a live pid". It also assumes the working directory is the project folder. If the locking becomes a real held lock, for example an OS file lock that is probably released when its holder closes it, a plain file will not count as held and the test breaks or passes for the wrong reason.

So I take the lock through the real `RunLock` type from `files/RunLock.h`, constructed on `frame->sala->ProjectFolder` and kept in a `unique_ptr`. Resetting that pointer then releases the lock exactly where the file used to be removed. I still need to confirm that a second acquisition inside the same process is refused, because the test's holder and the frame share one process. The later part of the test, which enters a new ray count, must still be able to start once the lock is dropped.